Commands that reveal or change stored secrets leave no trace today. Nothing records who read which keys of which store, or what changed and with what outcome. An audit log is wanted. A reveal must be recorded before any value goes out, and if that record fails the value must not be shown.

Today the CommandFrame header holds only the HostContext and the command name. Run calls RunCommand and turns its code into a result without recording anything. Reveals happen in several places: GET's single value, ReadStoreText dumping every record, ValueCommand reading across stores, and EDIT opening the editor on every value. Changes go through RecordWriter. I put a per-run audit_act on the frame and fill in the command, the "--key" values and the store. The frame records a change once, at the end of the run, with its code. A reveal has to be recorded earlier, right before output, so that a failed record stops the value from going out.

That is why RecordReveal is a frame member that returns a code, and not a single line written at the end. It also sets a mutable flag so the final line is skipped, except for edit, which passes change_follows so its change is still recorded. Edge cases: a reveal that fails before output still gets the end-of-run line. A test should check that a refused reveal prints nothing, and that edit leaves both a reveal line and a change line.